An XML answer nested to an extreme depth, such as a SOAP response thousands of levels deep, can exhaust the stack when a document is read. This matters most on worker threads, where stacks are small: the whole process crashes instead of the answer being rejected. Loading should refuse any document whose elements nest past a fixed maximum and leave the document empty, the same as for a parse failure. Documents within the limit should load and read exactly as before. Reading text and finding elements by local name should never cost stack in proportion to depth.

Today `XmlDocument::Load` and `LoadXml` hand the text to pugixml and accept anything that parses. On failure they call `reset()` and return false. Nothing limits depth. The helpers that walk an accepted document are recursive. `CollectText` calls itself for every element child, and `FirstByLocalName`, behind `FindByLocalName`, is probably recursive the same way and still needs a look. A document ten thousand levels deep therefore costs ten thousand stack frames in `Text` or `FindByLocalName`. On a thread with a 1 MB stack that can overflow, and the host dies on input a remote service controls.

I want two things. First, a depth limit, `kXmlMaxDepth`, exposed from the xml header so tests and callers can refer to it, with the root element counted as level 1. Both load paths go through one `Accept` step. It keeps the document only if the parse succeeded and an iterative `DeeperThan` walk finds no element past the limit. Otherwise it resets the document and returns false, so a refused load looks exactly like a bad parse. Second, the walkers stop recursing. They follow first-child, next-sibling and parent links with a small `NextInOrder` helper. Limiting depth alone would not be enough if the walks still recursed, so I do both: the limit bounds what is accepted, and the iterative walks make reading cost no stack at any depth. Checking after the parse is simpler than changing the parser, which offers no depth option I know of. Its own stack use on deep input still needs a look, and the thread test will show it.

The depth bookkeeping in `DeeperThan` is where errors hide. Depth rises only on descending into an element's first child and falls on each climb to a parent. Non-element nodes such as comments and text at the deepest level must not count as another level. A deep branch that follows a shallow sibling has to be measured from the right depth. Climbing back up must stop at the document node rather than run past it. `CollectText` must pass `descend` only for elements and must stay within the node it was asked about, never walking into the node's siblings.

The tests pin the boundary exactly. Nesting to exactly `kXmlMaxDepth` with a comment and text inside loads, and its text and `FindByLocalName` still work. One level more is refused. A root holding an empty child, then a branch that reaches exactly the limit, then a sibling with text loads, and `ChildText` finds the sibling. The same shape without the final sibling and one level deeper is refused, and afterwards `SelectSingleNode` finds nothing, so the refused load left the document empty. Last, a SOAP envelope wrapping ten thousand levels is read on a pthread with a 1 MB stack. The thread must return, `LoadXml` must be false, and `Text` of `FindByLocalName` must be empty.